Exporting a question bank keeps every stored question and the whole exported text in memory at once, and builds a fresh string for each question before copying it into the result. With large banks this wastes memory and time. The byte checks on each text also run slowly over long texts that are nearly all plain ASCII. Export should instead take questions one at a time and hand its output on to its destination as it goes, with identical text and problem reports. It should also report how many questions lost their reference because the chosen format cannot carry one.

Today `Export` takes a whole `StoredBank`, walks `bank.questions` by index, and asks the `ProblemFinder` about each question. A question with a problem is recorded under its index i and skipped. Otherwise the `QuestionWriter` returns a new `std::string`, which is appended to `result.text` with a '\n' before it unless the text is still empty. The caller gets the full export back in one string. So the bank, each question's temporary text and the whole output all sit in memory together, and the writers also build their own pieces (the Aiken and Moodle ones concatenate several strings per question).

I want `Export` to pull questions from a `StoredQuestions` source with `next()` and write into a `TextOut`. The format's writer appends straight to `out.text()`. After each question, `pieceDone()` lets the output decide when to hand bytes on, and `flush()` runs at the end. I am bundling the finder, the writer, whether the format carries references, and the text that goes before the first question and after the last into one `ExportFormat` struct of plain function pointers and views. That is simpler than adding parameters or a virtual interface, and it matches the function-pointer style already used. The `begin`/`end` pieces let a wrapped format such as XML emit its outer element through the same path. Having writers return strings and streaming those would still cost one temporary per question, so they append instead.

Emptiness of the text can no longer mark the first question. The text may already hold `begin`, or may have been handed on and cleared. A separate `first` flag therefore decides the separator. The index must still count skipped questions, so problems keep their stored position and the number passed to the writer stays index + 1, as before. `referencesDropped` is counted only for questions actually written, when the format does not carry references and `Ref` differs from `kNoReferenceText`. `result.text` stays empty now, so every caller of `Export` that reads it needs a look and a `TextOut` of its own. The header comment has to say so, and the Aiken and Moodle writers become appenders. The Aiken problem check can also stop building the whole question line, since its tests need only the first few bytes.

For speed, `TextProblem` first runs a branch-free scan, `MayHoldControl`. It ORs together flags for bytes below 0x20, 0x7F, and 0x80 to 0x9F, which the compiler can vectorise. Only if that flag is set does the existing per-byte table walk run, so the message still names the first real control byte. This is correct only if the scan flags every byte the `ControlBytes` table marks. A tab, or a code-page byte in 0x80–0x9F that prints, merely takes the slow path.

In `AppendUtf8Text`, the ASCII run now ends at `AsciiRunEnd`. It tests 16 bytes at a time by copying them into two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. It checks the top bit of every byte with one mask, which works the same in either byte order, then finishes byte by byte. `bytes.size() - from` cannot underflow because `from` never passes the size.

Tests should pin several things. For every byte value the table marks, `MayHoldControl` of that byte alone must be true. `TextProblem` messages must be unchanged for a control byte placed early, late and past the first 16 bytes. `AppendUtf8Text` output must be unchanged for texts of length 15, 16, 17 and 33, with a non-ASCII byte at each position. Export output through a `TextOut` must be identical to today's for banks with and without problem questions, with problem indices and numbering kept. `referencesDropped` must be right for formats with and without reference support.